The dossier list's act buttons (add, edit, print) still lead to a placeholder that only says the feature comes in a later version. Now that the act editor exists, these buttons should open it for real, both in the program and in the dossier-list benchmark. That way users can add and edit acts from the list, and the benchmark measures the list as it is actually wired.

The benchmark class builds its TEvidenta with an ActeInAsteptare, which only takes messages_. Its job was to answer the act buttons with an informational "not yet" message. The main program does the same. Its comment says the act editor and printing plug in through the list's act seam. The real editor TAddAct now exists. It needs the program services, the message sink and the balloon sink, as the dialog does. ActeEvidenta wraps that editor plus messages and fills the same seam. So in the benchmark I construct editor_ from services_, messages_ and balloons_. I construct acts_ from editor_ and messages_, and pass acts_ into the list's dependency bundle in place of pending_.

Member order matters, because the members are initialized in declaration order. editor_ has to be declared after services_, messages_ and balloons_, and acts_ after editor_. list_ has to come last, after both. I declare them in that order.

main gets the same wiring. The old TEvidenta test for the placeholder messages goes away. A new test should show three things: an act added from the list is saved, the list lands on it, and a cancelled edit changes nothing.